Three dialogs (the set, adjust and resistance forms) each decide for themselves when a text box has really lost focus. A window switch or a pop-up menu must not count, and that rule is copied into each form's event filter. The copies can drift apart, and each form has to pull in Qt focus-event details. The rule should live in one place and behave the same everywhere. There should also be a test that confirms window switches and pop-ups trigger no check.

Today frmSet::eventFilter tests for QEvent::FocusOut and casts to QFocusEvent to read the reason. It skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and only then dispatches to txtSet_LostFocus, txtLmt_LostFocus or txtLmt2_LostFocus through qx::guarded. frmAdj has the same block for its four fields. frmRes has it inline for txtCap, with the watched check folded into the condition. Three copies of one rule, each with the same comment, is the smell.

I'll move the test into a small helper, qx::lostFocus(event), in platform/LostFocus.h next to the other platform helpers. It returns true only for a FocusOut whose reason is not one of the two excluded ones. Each filter then reads as "if lost focus, dispatch by widget". The helper takes only the event, not the watched object, because the per-widget routing differs per form and belongs there. With the cast gone from frmSet, its QEvent and QFocusEvent includes can go. frmAdj and frmRes drop QFocusEvent the same way. The LostFocus header probably has to bring in whatever the signature needs, most likely QEvent. Every filter still ends by returning QDialog::eventFilter, so events are never consumed.

Behaviour should not change, and the test has to pin down exactly that. The existing Resistance test already covers a real focus loss that reports Range and Invalid. I'll extend it to send FocusOut events to txtCap with ActiveWindowFocusReason and then PopupFocusReason, after clearing the messages. Then I'll expect that no message appears.